Several UI test files each carry their own private copy of the same small lookup helpers. One finds a QAction on the main window by its object name. Others read a status panel's text, find the editor box, or focus the window. The copies differ slightly in signature (Form1& versus QWidget&) and drift apart over time. I want every test file to use one shared version of these helpers so lookups behave the same everywhere and a new test can use them without copying code. The tests' behaviour and assertions must stay exactly as they are.

Right now this convert-menu test file defines its own Action(Form1&, const char*) in an anonymous namespace. It calls findChild<QAction*> on the window with a UTF-8 converted name. Every call site dereferences the unique pointer returned by uitest::StartForm, as in Action(*w, "mnuUndo"). The file already pulls TopLevel from the uitest namespace, so a shared test-support namespace exists and is the natural home for this kind of helper.

The problem is not a bug in this file alone. Other test files repeat the same Action helper with small variations. One takes QWidget&, another Form1&. The Form1 tests also keep private PanelText, Box and ActivateAndFocus helpers, and the tidy-window tests have their own Get, Click and Status. Keeping copies in sync is the real cost. I am moving these into uitest and having each file import them with a using-declaration, the same way TopLevel is already handled.

The shared helpers take a pointer, not a reference. That follows from what the other callers need. The pipe test cases call Action(&w, "mnuopen") from inside lambdas that receive Form1&, while most tests hold the window as a unique pointer and can pass w.get(). A pointer parameter of a widget base type fits both without overloads. The Form1-specific reference versions would not serve code that only has a QWidget. So every call site here changes from Action(*w, ...) to Action(w.get(), ...). It is mechanical, and the action names, triggers and expectations stay the same. I could keep a reference-taking shared version and leave call sites alone. But the other files already settle on pointers, and two calling styles in the helper header would bring back the inconsistency I am removing.

The shared Action probably returns nullptr when no child matches, just as the local copy does. The tests then dereference it directly. I am not adding a null check in this file, because that would change what the tests assert. Whether the shared version should log or EXPECT on a missing name, as the shared Get seems to do, still needs a look in the support header. For Action I keep the plain lookup semantics.

Beyond this file, the shared header must declare Action, PanelText, Box, ActivateAndFocus, Get and Click, and each converted test file must drop its local copy. Leaving a local and a using-declaration of the same name side by side would cause an ambiguity or redefinition error. The Form1 file keeps a thin local Shown wrapper that calls uitest::ShownText on Box(&w), since only that file uses it. The tidy-window file's Status becomes PanelText, so its call sites need the rename too.

No new test is needed here. The existing ConvertMenu tests must keep passing unchanged. They cover palette insertion with undo, case and width conversion on a selection, HTML conversion of empty and hostile text, the numerals and about windows, the garbled-text and traditional-to-simplified path, and pinyin with undo. Those already cover the lookup. If any action name failed to resolve through the shared helper, these tests would crash or fail at once, which is enough proof that the refactor keeps behaviour.